When I type or paste a character that KOI8-R has no byte for, from a UTF-8 terminal, the editor loses it. A euro sign, a CJK character or an emoji typed at the keyboard is silently dropped. In a bracketed paste each such character becomes "?". The editor can already show and hold such characters, so throwing them away at the keyboard is the last place text gets lost. Typed characters like these should arrive as characters, and pasted text should keep every character it had. Invalid UTF-8 must still never swallow the keys that follow it.

Today the keyboard layer decodes UTF-8 and maps each character through Koi8FromUnicode. When the result is below 0x80, CodeSeq returns SeqKind::Ignore and the character is discarded. The plain-character decoder does the same thing when koi is negative: it returns a result that emits nothing. Pastes go through PasteToKoi8, which turns every broken sequence and every character KOI8-R lacks into "?". The tests record all of this. Typing U+00EC gives no events, the euro sign before "d" yields only the "d" event, an emoji before F1 yields only F1, and the paste's euro sign comes back as "?".

The fix has two parts. For keys, a KeyCombo can carry a Char, and Emit sends it as a character event whatever modifiers came with it. It goes out under its own kind byte, 0x7C, with the code point in the low 24 bits, through the CharEvent helper. That kind byte keeps it apart from key codes, from mouse events (0x7D) and from the paste event. I considered turning these characters into some placeholder key instead, but that loses the text, and the editor side can now store full code points.

For pastes, TakePaste should hand back a LineString of cells rather than a KOI8-R std::string. From a UTF-8 terminal the text goes through AppendCellsOfUtf8, where a byte that begins no character probably keeps its raw-byte code. From any other terminal the bytes are appended as KOI8-R characters, as before. Every caller of TakePaste has to move to LineString, and the code that consumes key events needs a look so it handles IsCharEvent instead of treating the event as a key.

The edge cases need care. U+00EC under eight-bit Alt handling is ambiguous, and the existing comment says it is the letter as typed, not an Alt key. So it must now come through as CharEvent(0xEC), not as Alt+L and not as nothing. A character KOI8-R does have, such as the degree sign or Cyrillic, must map exactly as it does now. Broken and overlong sequences keep their current behaviour and still never swallow the next key. The tests should pin down these points:
- CharEvent(0x20AC) comes before the "d" event.
- CharEvent(0x1F600) comes before F1.
- The paste yields "a\x1b[Ab\r\x1b\t\xf6" followed by the euro sign in UTF-8, read through got.Str().
- A later TakePaste returns false.
- The plain "abc" paste still comes back as "abc".